The row-marking tests only cover a handful of rows, so nothing shows that marking still finds every duplicate pair and every name claimed from a row that keeps its name when there are thousands of rows. I want that guaranteed for large batches.

The existing tests in this file, such as EveryMarkHasWordsButNone, check MarkRows on small inputs. A quick scan or a lookup keyed too loosely could pass those and still miss collisions, or mark the wrong row, once the list grows. I want one test large enough that a missed match would show. I build 10000 rows named "old" plus the index. Rows below 4000 are renamed in pairs onto "pair" plus row/2, so each pair must come back as Duplicate. Rows 4000 to 4999 each ask for the old name of a row 1000 higher, and must come back as TakenByUnrenamed. Rows from 5000 up keep an empty new name, which I take to mean they are not renamed, so they must stay Unchanged.

One edge case matters. Rows 5000 to 5999 have their names claimed, but they are not renamed themselves, so they must stay Unchanged rather than pick up a mark. The test checks every row against its expected mark. ASSERT_EQ stops at the first wrong row and reports its index, so a failure does not flood the output.